The result list shows only a photo's path, folder and score. It does not show which face in the photo made the match, or where that face is. With several people in a picture, the user cannot tell what the search found. Each result should keep the best-scoring face's thumbnail and its position in the photo, so views can show them.

Today ResultList::NewFile takes only a file name and a score. When a photo is reported again, the old row is erased and a new one is inserted, so each photo keeps one row with its best score, and the running count counts every report. PhotoScan's matched signal carries the same two values, so the face that triggered the match is lost before it reaches the model. I want the scan to also send the 48 x 48 face it scored and that face's box. The row then stores them, and two new roles, FaceRole and FaceBoxRole, expose them after IconKeyRole in the role enum.

The thumbnail should be unfiltered, since the filtered one is only useful for comparing. The box should be in pixels of the photo's own size rather than the scaled scan size, so a view can mark it on the original image. That probably needs the scan's size relation, which is where photoMeasured comes in. I give the new parameters defaults of an empty QImage and QRect, so existing callers still compile and photos reported without a face still work. Because the replacement logic keeps the row with the best score, the face stored must come from that same report. A test should report one photo twice with different scores and faces, then check that one row remains with the face and box of the better score, and that filesFound is two.